Interpolating heights along a line through contour crossings misbehaves next to a crossing when contour levels are large, for example near 10000. A node a few ulps away from a crossing on a plane can come out with a height that jumps away from the plane's true value. Such nodes should get the plane's height smoothly, because these spikes corrupt meshes built from contours.

In InterpolateOnLineCurve, each candidate value from a stencil is checked against a band: it is accepted only if it lies within w of both p.level and q.level. Here w is the larger of the level gap and the contour interval. Right beside a crossing, a candidate's true value equals that crossing's level, which already sits exactly on the band's edge. The computed value differs from it by rounding, and at levels near 10000 that rounding can push it just past w. The candidate is then refused, and the averaging that follows jumps to a different result.

I want to widen w by a small relative slack, about 1e-12 times one plus the magnitudes of both levels. It scales with the levels, so it also covers negative heights and zero. It stays far below the interval, so it cannot admit any value that really leaves the band. A test should lay contours one interval apart on a plane at several bases (9990, 9999, -9999, 1000) and several start offsets. It should then step up to 20 ulps each way from every crossing and require that any accepted result is within 1e-6 of the plane.